Decoding an ESI description takes each decoded element out of the parsed tree as it goes, and deeply nested input is taken apart leaves first so it cannot exhaust the stack. For small files this piecemeal freeing costs more time than releasing the whole tree at the end. Small documents should be released whole once decoded and large ones kept part by part. The decoded model must be identical either way, and deep nesting must still decode without crashing whichever way the document is freed. A test should guard this.

Today the list decodes that use Consume_Elements consume their elements: once an element is decoded it is removed from the document. The comment on the removal helper says pugixml frees a subtree recursively, so deeply nested input is taken apart leaves first. This bounds memory on large ESI files, but it is per-node work that a small document does not need. Releasing the whole document when it is destroyed is cheaper there.

The decode now chooses by size. Decode_Loaded receives the document's byte count and opens a freeing scope when that size is at least esi_read::g_free_whole_below. DecodeESI takes the size from the file, or UINTMAX_MAX if the size cannot be read. DecodeESI_Bytes uses the length of the buffer. So there are two code paths through every consuming list, and they must not disagree. Freeing part by part also changes the tree while the decoders still walk it. A slip in that ordering would show up as missing or shifted fields on only one of the two paths.

For the test I do not want to build documents of exactly the right size. The threshold is a global, so a small RAII guard, TFreeing, can set it and restore it afterwards. A value of 0 makes every document count as large, so it is freed part by part. UINTMAX_MAX makes every document that Decode_Text sees count as small, so it is freed whole. I then decode the same bytes under each setting and compare the results. I need a way to compare two TESI_Decoded values. The model probably has no equality operator, so Written_Out flattens what matters into one string: the error text, device names and product codes, Rx and Tx PDOs with their entries, dictionary data types with subitems, flags, array and enum info, objects with their flags, and modules with their PDOs. These are the lists that the consuming and reserving code touches, so they are the places where a difference would appear.

I want realistic inputs too. Demo_DIO8.xml from the examples is always present. A few corpus files are added when the corpus directory exists, among them Beckhoff EL30xx, an INOVANCE file and Beckhoff EK11xx. They cover large dictionaries and many PDOs, which is where freeing per element matters.

The deep-nesting edge case needs its own document. I build 100000 nested a elements and place them in three spots: inside a device's Info, inside a dictionary Object after its Index, and inside a module's Info. This exercises device, dictionary and module decoding. Under part-by-part freeing these subtrees are removed while the decode is running. Under whole freeing they go with the document, and I expect that release not to recurse, though that probably still needs confirming against the library. Either way the test must finish without overflowing the stack.

The test should also check that something was actually decoded. If both runs failed identically, for example both producing only an error, the equality check would still pass. So I require the written-out string to be longer than 10 characters. The device name D, the object index, the module name M and the separators easily exceed that for the synthetic document, and the real files give far more. The test goes in a separate namespace block at the end of the file, so its helpers stay local.